The grammar runtime does more work per rule call than it needs to. Every call looks up its rule's kind at run time, even though the rule is known at compile time, and the failure bookkeeping runs on attempts that cannot change it. The raw-text memo for failed script, style, textarea and title elements also misses cases it could answer. Parsing should get cheaper while producing exactly the same match trees and error messages. Tests should be able to run a parse with and without the memos and confirm that the results are identical.

Right now `rule_kind` is an out-of-line function that reads a table of name/kind pairs. `call_rule` is templated on the rule `R`, but it still asks for the kind at run time. Even silent rules pay for that call before they branch off to a plain `sequence`. All 75 kinds are fixed, so the kind can be a constant. I'll pull the kinds into a constexpr array in the header, ordered by rule number, and make `rule_kind` constexpr. Then `call_rule` can use `if constexpr` for the silent case, and a silent rule never runs the mode and bookkeeping code at all. The names stay behind as a plain string table. The real risk is the two tables drifting out of order, so I'll comment the rows by number. A test should walk every rule and compare its kind with the old assignment.

The second cost is `track_attempt`. It runs after every call whose outcome counts as a failure, taking into account the odd/even lookahead exchange. That bookkeeping tracks the furthest failure position, so an attempt starting before `st.fail_pos` should never alter it. Adding `p >= st.fail_pos` to the guard skips those calls. Before relying on this, I still need to read `track_attempt` and confirm that it really ignores such attempts in every branch, including how it handles an attempt exactly at `fail_pos`. That is why I use `>=` and not `>`. I also need to check what `fail_pos` starts at.

The raw-text memo currently keeps only the text spans of a failed element's content scan. A later element of the same family is short-circuited only when its content begins inside one of those spans. But the scan also passes expressions and comments. If the new content starts exactly at one of those items, it would scan the same sequence to the same `stop` and fail the same way. So I'll store every item with a flag that says whether it is text. The memo should then hit when the new content begins at the start of any item, or anywhere inside a text item. It must not hit inside an expression or comment, because starting mid-expression changes how the rest of the content is read. The memo's consumer in the other file has to apply exactly this rule. `raw_text_scratch` changes to the same item type.

Memos like these are easy to get subtly wrong, and a wrong one shows up as a different tree or error message, not a crash. So I want a way to switch them off. `SearchCache` gets an `enabled` flag that defaults to on, and `ParseState` gets `memoize`. A small options struct and a `grammar_parse_with` entry in the internal namespace let tests run the same input both ways. The entry file has to copy the option into the state and into each search cache. The raw-text memo code has to respect `memoize`. The public `grammar_parse` keeps memoizing.

The `whitespace_rule` declaration looks unused now. I'll drop it, then check that nothing still calls it and that WHITESPACE is still reached where the grammar needs it.

Tests should compare full results, both trees and error messages, with memoization on and off. Inputs should cover several failing script and style elements in a row, content that starts at an expression or comment inside an earlier failed scan, and repeated terminator searches. The rule-kind table also needs a check so that any reordering is caught.